The board-level benchmarks need to keep working and stay honest now that the puzzle board remembers every move for undo and redo. A move benchmark that runs for millions of iterations must not let that record grow without limit, or it ends up measuring memory growth instead of a click. The benchmarks should also set up a 10×10 board with sound off directly on the board, not through the old scratch setup.

Today BM_MoveTileAtAndIsSolved and BM_ScrambleStep build a Scratch(10, 10, 0) and then call a parameterless NewBoard(). Probably that scratch object fixes the board size and switches sound off through shared settings. Now that NewBoard takes the column and row counts and the board has its own sound sink hook, I can do both on the board: clear CPuzzleBoard::s_pfnSoundSink and call NewBoard(10, 10). That drops the detour through the helper. Whether Scratch still has other users is something I need to check before deciding whether it stays.

The bigger problem is the move record. Each MoveTileAt that slides a tile now adds an entry to the standing moves, and the benchmark slides one tile back and forth forever. So the vector grows with the iteration count, and reallocations leak into the timing. Undoing each move would also keep it bounded, but that adds work to the timed loop and tests a different path. Instead I clear the record whenever StandingMoves().size() reaches 4096, so it stays small and the clear is rare. The scramble benchmark probably needs the same check. The board test itself should make sure a real move is recorded and that forgetting the record leaves the tiles unchanged.